The LMU and RaceRoom readers poll shared memory on a fixed 1 ms sleep whenever a pass finds nothing new. That wakes the reader far more often than the game publishes telemetry. It wastes CPU and gains nothing. AMS2 already paces its polling to the game's frame interval. LMU and RaceRoom should do the same: sleep until a new telemetry step is due, and still pick it up promptly.

Today `LmuReader::read` loops over its mapped buffers. When none has a new version, it calls `budget.sleep(kLmuNoChangeWait)`, which is 1 ms, every time. `read_r3e_page` does the same with its own `kNoDataWait`. The AMS2 side already has `Ams2FramePacer`. It learns the interval from `on_frame(time, frames)` and answers `wait(now)` with a sleep until shortly before the next frame is due, then shorter steps. I want one general `FramePacer` in `gamelink/frame_pacer.hpp` instead of copying that logic per game. It is constructed with the fallback wait used until an interval is known, which for LMU is `kLmuNoChangeWait`. Each reader calls `on_no_frame(steady_now)` for its sleep and `on_frame` when data arrives. The AMS2 pacer's table test then probably moves to the shared pacer's tests.

For LMU, the pacer must be fed only by the Telemetry buffer. The plug-in bumps its version once per physics step, so a change in another buffer alone is not a step. I take the version before the wait loop and count steps as the unsigned 32-bit difference afterwards. If the plug-in restarts, the counter goes back and the difference wraps to something huge. Anything above `kMaxCountedSteps` counts as a single step, so a restart does not skew the interval. Zero steps means no `on_frame` call. A test should pin the step counting: a non-telemetry change feeds nothing, a multi-step jump is reported as that many steps, and a reset counts as one.